The plugin has no editor: hosts show only their generic parameter list, and there is no output meter. It should offer its own window, with a control for each parameter and a level meter. The descriptor test must then expect the editor flag to be set, while every other flag stays as it is.

Today the descriptor test in `DescriptorFieldsAndLatency` asserts that `effFlagsHasEditor` is clear, along with the chunks, double-precision, synth and no-sound-in-stop flags. The effect now builds its editor in its constructor, registering it with the effect base, and the VST base probably sets `effFlagsHasEditor` once an editor is attached. That makes the old assertion fail. So I split the check. I assert that `effFlagsHasEditor` is set. I keep the masked-zero check for the other four flags unchanged, so the editor flag cannot drag anything else along.

The editor's window is only made when the host sends effEditOpen, so creating the editor in the constructor needs no display. The fixture should therefore still build headless, but I need to confirm that. Latency stays at 44 samples, because the editor does not affect the chain. The test should also keep `effFlagsCanReplacing` asserted as before.